The server setup can stop halfway and leave an instance broken: the program files are partly replaced, folders and key values are half-written, and the agent may be left stopped. Before anything is written, it should reject a bad instance name and damaged packed files. If a later step fails, it should restore what it changed.

Today InstallServerComponents takes the payload and begins writing straight away. WriteProgramFile throws on a write failure, but nothing that was written earlier is put back. The archive also carries no digest for its packed files, so a damaged file is only discovered when it is installed, if at all. I want the instance name (setup/InstanceName.h) and every packed file's digest checked up front. Once writing starts, the run should record each change before making it: prior file bytes and mode or their absence, folders it creates, the key's old values or the first missing key, and the service registration. A failure then undoes all of that and restarts an agent it stopped. Undo must never throw.

The procedure registration in the server stays as it is, and the header comment says so. An invalid name throws std::invalid_argument so that main can report it with usage and exit code 2. Tests should cover a bad name writing nothing, a corrupt digest writing nothing, and a failure mid-install restoring files, folders and key values.